A clock-like form redraws a label or two every second, and that per-second path is still too costly. Even when the label repaints from an already-copied picture, QLabel's own text is still set each time, and that costs about as much as the copy. Updating a label whose caption alone changed should do only the work the screen needs, while screen readers still get the current text.

Today, when showAgain succeeds, FormLabel calls setTextQuietly with every new second's text, which runs QLabel's setText even though the painted picture already carries that text. Nothing reads QLabel's text until the next paint or change event, so I can hold the text in the label, with a flag saying it is pending, and write it into QLabel only when something needs it. That means at setCaption's full path, in paintEvent and in changeEvent. The exception is when QAccessible is active, because a screen reader reads QLabel's text directly, so there I keep setting it at once.

Callers that compare against text() would then see stale values. I am adding caption() to return the pending text when one is held, and the sync code has to compare against that instead of text(). On the view side, a caption-only change should skip the colour and fill writes, and slots whose stamp is unchanged should no longer run their update. A test should check that caption() reflects the newest text after a showAgain, that a paint applies it to text(), and that accessibility keeps the two in step.